The left pane never shows which calendar mode is on display. Its button highlight moves only when Todos is chosen from the menu, so after using the toolbar, keyboard or a click elsewhere, the pane can point at the wrong mode. The search field also keeps its words after the results are gone. And some menus have two items with the same Alt letter, so the shortcut cannot reach one of them. The pane should always mark the mode on show, and every Alt letter should be unique.

Today the only thing that moves the left pane's mark is the showTodos case in RunCommand, which calls SetSelectionMark by hand. Every other way of switching modes leaves the pane behind. The pane also only has a focus mark, not a look that says "this is the mode on show". I want one place that hears about every mode change. SetPickerFormat looks like that place: it already reads the page's mode to choose the picker format, and the calendar probably calls it on each mode change. So I'll have it tell the pane the current mode and drop the special case in RunCommand, instead of adding calls at each toolbar, menu and click path. The pane will paint the current button as a tinted, pressed-in face and move its selection mark there, so Tab lands on it. Preview and search results have no button, so nothing should be tinted then. The same hook clears the search field whenever the mode is neither search nor preview, but only if the field exists, because the words belong to the results and to a meeting opened from them.

For the mnemonics, "&Today" moves to "To&day" and the PDF export becomes "&Export as PDF...", which frees the letters that clashed. I should write a test that walks the menu bar and every menu and checks that no two items share an underlined letter, and that "&&" is skipped. A second test should check that at startup only the day button is tinted, that a click on week moves the tint, and that the preview tints none.